The command-line tool can convert between formats but offers no control over how a grey or colour page becomes a bilevel one. It always uses the library's fixed level, and for faint or dark scans that can wash out or blacken the page. Users want `convert --threshold N|otsu IN OUT`. N sets a level from 0 to 255. `otsu` picks the level automatically from the page and reports it.

There is also no way to check that two files hold the same picture. A byte comparison fails across formats. A `compare A B` command should compare pixels and report in its exit status whether they match.

Today `convert` accepts at most one leading `--as CLASS`, strips it, and expects exactly an input and an output name. It opens the input once with `ARQLE` and detects the type with `TipoImg`. A sequence goes to `convert_sequencia`. Anything else is read in the requested class, or in `classe_padrao` when none is given, and written with `imp`. When the output is bilevel, the library's fixed rule binarizes the page, at level 128. Nothing in the tool lets a user move that level. The dispatch in `main` knows only `type` and `convert`.

For the threshold, the option parsing becomes a loop over `--as` and `--threshold`, so they can come in either order, each taking one argument. `--threshold` only makes sense with a bilevel result. Any `--as` other than `bin` alongside it is an error, and so is a sequence input. That avoids quietly producing something the user did not ask for.

I parse the level strictly: "otsu" exactly, lower case, or one to three decimal digits no greater than 255. Empty, "-1", "12x", "256" and "Otsu" all fail with one message, "--threshold needs a level from 0 to 255, or otsu". I avoid plain `atoi`, which would accept trailing junk.

The page is read as `IMGCOR` when `classe_natural` says "cor", otherwise as `IMGGRY`. It is then passed to `binariza` at the level, or at `limiar_otsu` when the user asked for otsu, in which case the chosen level is printed. Both functions come from image/binariza.h. I should confirm they accept both grey and colour images and use the grey rule the help text states. The help text also needs the new usage and the requirement that OUT name a bilevel format.

For `compare`, comparing bytes is useless because a BMP and a PNG of the same page differ completely. So both files are decoded, sequences are rejected, and pixels are compared in one class. I pick the richer of the two natural classes among bin, gry and cor, so neither side loses information in the conversion. If both files share some other class, that class is used. A mixed pair outside that ranking falls back to "dbl".

A size mismatch is reported on its own. Otherwise I count the differing pixels and remember the first one in row order. For `IMGBIN` I go through `get`, since bilevel rows are probably packed. For the other `IMG<P>` classes I walk `row` pointers and test with `!(x == y)`, so the pixel types only need `operator==`. Equal pictures print "equal: NL x NC pixels" and return 0. A difference prints the sizes, or the count and first position, and returns 1 through `fim`. The product of rows and columns is widened to long long for the total.

The tests should pin down several things. A bilevel page saved as BMP, PNG, TIFF and PBM compares equal. Two flipped pixels give "differ: 2 of 35 pixels, the first at row 3, column 4". Differing sizes give the sizes message. Grey and colour copies across formats compare equal. A single argument gives the usage error. For thresholds, convert at several levels from PGM and from PPM (the latter with `--as bin`) and match the output against `binariza` directly. Check the otsu output line and its pixels. Check every malformed level and the `--as gry` conflict.